The server can still build frames bigger than the frame bound, and a client can flood it with work in a single read. A transaction whose bodies are each within the body bound can still produce a monitor update that does not fit in one frame, for example a list of many small elements. A get that names large objects, or one large object many times, can produce an oversized reply. Also, one read holding thousands of small requests is handled all at once, ignoring the pending-output limit. Oversized updates and replies should be refused with a clear error, and request handling should stop as soon as output backs up.

Today `Read` appends what arrives to the decoder and handles every complete frame in that buffer. Only then does it compare `Pending()` with `maxPendingOutput` and pause. So the limit only applies between reads. A single read packed with small requests produces all their replies regardless of how much output is already queued. `ResumeReading` then simply calls `Read` again. If I move the check inside the loop, frames would be left in the decoder when it pauses, and that path would never handle them. I want the check before each frame. I'll pull the loop into `HandleFrames`, which returns false when reading must stop, and have both `Read` and `ResumeReading` call it before reading more. `ResumeReading` also needs to bail out when the session is closed, now that it does real work. The input accounting lambda becomes `ReportInput`, and it must run on the pause path too. Otherwise the server's view of buffered input goes stale while frames sit waiting.

The second problem is update size. The applier bounds each body against `_maxBody`, but an update sent to monitors carries more than that. It has the op message with one element operation per inserted or removed element, and it can carry both the old and new body. For a list of tiny elements the ops can outweigh the body. If such a transaction commits, publishing produces a frame no monitor can accept. The check has to happen before commit, and it has to use the diff that publishing would use. So I'll build the `CommittedTransaction` in `Transact` and ask each diff for its `LargestUpdateBytes`. If any diff is over the limit, I reply invalid argument, naming the object and both sizes. Otherwise I hand the same shared transaction to `CommitAndPublish`, which then takes it instead of a vector, so the diffs are computed once. Checking inside `CommitAndPublish` would also work, but the session is the place that knows the request id and replies. Checking only bodies is exactly what falls short now.

The limit itself is the frame bound minus a fixed margin for the envelope: request id, status, monitor id, vdb, barrier. `FrameRoom` returns that, and returns zero if the frame bound is no larger than the margin, rather than underflowing. Zero means every update and every non-empty get is refused, which is the right answer for a configuration that small.

The third problem is get replies. A get reply is a single frame, and nothing stops a request from naming a large object repeatedly. I'll sum each found body plus a small per-object overhead for tags and lengths. As soon as the sum passes `FrameRoom`, I reply invalid argument and tell the client to ask for fewer objects. Objects that are not found add nothing. Splitting the reply across frames would change the protocol, so refusing is the honest option.

Edge cases: a session closed mid-loop must return false without touching the socket again. A pause that happens exactly when the decoder is empty is harmless. Transactions whose changes all cancel out still go through `CommitAndPublish`, which returns early when there are no changes.

Tests should cover these cases. Many small gets written in one burst with a low `maxPendingOutput` should stop being handled partway, then all be answered in order once the output drains. A transaction inserting many small list elements, each within the body bound but with an update over the frame room, should be refused and leave the store unchanged. A get that names one large object enough times to pass the frame room should return invalid argument rather than an oversized frame.